The effect manager can look up a cached concrete effect by file and values, but nothing can put one there directly. Concrete effects are only cached as a side effect of building one from a meta effect. Callers that already have a prepared effect need a way to store it under a file name and a set of values. Storing again under the same key should replace the old entry with an independent copy.

Today GetConcreteEffect builds a ConcreteEffectKey and searches m_concreteEffects. On a miss it copies the meta effect into a unique_ptr, runs the blocks, recompiles it and emplaces it. The insertion step is buried inside that path, so code that already holds a finished Effect cannot cache it. Because emplace never overwrites, there is also no way to replace an existing entry. I want a public method that stores a copy under {file, values} and returns a reference to the stored copy. It will assign through operator[], so an earlier entry is replaced rather than kept.

GetConcreteEffect can then be expressed as FindConcreteEffect, falling back to building a stack Effect, running the blocks, recompiling and caching it. This keeps one insertion path instead of two. The test should pin down three things. Re-caching under an existing key replaces the entry. The returned reference is a distinct object from the argument. Later changes to the argument do not leak into the cached copy. FindConcreteEffect should then return that same copy.